The transfer processor hardcodes the core's status value for failure (2) and its error code for a document that isn't a usable Part (200) as bare numbers. If the core's values drift, these copies silently diverge. They should come from the shared public interface, so both sides agree on the meanings.

Right now kStatusFailed is the literal 2 and kCodeNotAPart is the literal 200, defined near the top of this file beside the core library name and folder. They mirror values the core writes into MardelImportResult.status and errorCode, but nothing ties them together. The shared header is gaining named enums: MARDEL_STATUS_FAILED for the status field and MARDEL_CODE_DOCUMENT for the document stage. So I'll define both local constants from those names. I'll keep the local names, since the rest of this file probably refers to them, and add a short comment saying that the document code is the one used for something that isn't a usable Part.

The numbers do not change (2 and 200), so behaviour should be identical. The header must be included here, which it likely already is because MardelImportResult is used. A test could check that a core result with MARDEL_STATUS_FAILED and MARDEL_CODE_DOCUMENT is still classified as "not a Part."